The soundgen and related C++ sources do not match the project's formatting style. Access specifiers sit flush at the class indent, and some lines run past the column limit. Bring them into line with the formatter so that formatting checks pass and style-only churn stops appearing in unrelated edits. Behaviour must not change.

The Random class in soundgen writes public and private flush at the class indent. Its Bipolar one-liner is longer than the limit the rest of the code keeps to. Other files have the same drift: Biquad and Canvas use flush access specifiers, and a few lines in HiHat, the PNG encoder and the sound tests are over length. A few lines are also wrapped where the whole expression would fit on one line. These are probably what the formatter flags.

I mean to reformat only, with access specifiers indented two spaces and long statements wrapped. I will not rename anything, move any logic or change any arithmetic. Bipolar still scales Next() >> 11 by 2/2^53 and subtracts 1. The generator tests compare output against the committed data, so byte-identical output shows that nothing changed. A formatter check run over the tree is what pins this down.